Parsing a date with a long year field can accept a year that is far out of range. The digits seem to wrap around to a small, valid year. The parser should refuse such text with the same "Invalid argument to date encode" failure that other impossible years get.

The failure test already pins that "yyyyy" with "10000" is refused by the date encode check. That check only helps if the year it receives is the number the caller wrote. With a ten-digit year field, the digit accumulation in the parser probably runs in a 32-bit integer. If so, 4294968296, which is 2^32 + 1000, wraps to exactly 1000. That year encodes fine, so the bad text silently becomes a real date. I need to look at the field parsing and make sure an overlong value stays too large instead of wrapping. I can do that by accumulating in a wider type or by stopping once the value passes any valid year. It must then still reach the same encode error rather than a new message.

I pick 2^32 + 1000 on purpose. A value like 2^32 wraps to 0, which is refused anyway and would not expose the wrap. A wrapped value that lands on a valid year does. The new case goes into the existing table so it keeps checking that the failure carries the caller's text and pattern. This matches the other overflow hardening in this round, such as the precision of INT32_MIN and the offset-minute range check.